A page's message and the notice for a finished download currently reach the dispatcher as one and the same loop event, so the dispatcher cannot tell which of the two it is handling. The Win32 shell window module also exposes more than it should: the translation of posted loop values, the microphone permission rule, and a free window-building function behind a host method that only forwards to it. I want the two kinds of event to stay distinct all the way to the dispatcher, and the window module to offer only the host's own building method.

Today `post_page_message` and `post_download_notice` both post a `ShellEvent` carrying the window, a text and a source page. Once the loop carries it, `to_loop_event` turns it back into a `LoopEvent`, and `handle_event` sends it to `handle_shell_event`. That function treats everything the same way: the source page and the window's current address must both be in the app's origin. After that, a download notice cannot be told apart from a message the page posted itself. This is the core of the problem. A finished download is a statement the shell makes about a page, not text that page sent, so it needs its own type.

In this file I post two different events. Page messages become `PageMessage`. The download end becomes `DownloadEnded`, still built from the result of `on_download_completed` and still tagged with `download.source_page`, so it is judged by the page that started the download. I am renaming the helper to `post_download_end` and its comment to match. When `on_download_completed` gives nothing, nothing is posted, as before. A post made after the loop has ended is still dropped silently. The `page_replaced` `WindowEvent` from `source_changed` does not change.

The rest is about narrowing what the module exposes. `to_loop_event` has to learn the two new types. It deals with event types defined on the bridge side, not with windows, so I am taking it out of this file and the header. That also means the header no longer needs `<any>` or `bridge/shell_event.h`. Where it ends up, and how `LoopEvent`'s variant is extended, still needs a look in the bridge code. `allow_microphone` is only used as the `permission_requested` handler here, so it moves into the anonymous namespace, and its explanatory comment moves from the header to the definition. The init script header now lives under `bridge/`, and the include follows it.

For building, `Win32ShellHost::build` just forwarded to `build_shell_window(loop_, environment_, request)`. Keeping both means two names for one thing. Making the free function the member definition lets it use `loop_` and `environment_` directly, and the header keeps only the declaration. I thought about leaving the free function and only removing the forwarder. But nothing else should build a window without the host's loop and environment, so the member is the honest surface. The body stays the same apart from those references and some rewrapping: same frameless creation, same handlers, same failure return when the web view cannot be created.

Other places have to move with this. The dispatcher must match the new event kinds instead of `ShellEvent`. The download case should not reuse the page-message checks blindly; it should check the page that started the download. The dispatcher's helpers, such as `bring_application_forward`, `remove_window` and `broadcast_windows_changed`, are probably being reorganised in the same step. The web view's inline handlers are being moved into member functions, which does not change what they receive. Any caller or test that used `build_shell_window`, `to_loop_event` or `allow_microphone` directly has to be found and updated.

Tests should check that each posted value maps to the right `LoopEvent` alternative, with page message and download end kept apart, and that an unknown `std::any` gives nothing. On the dispatcher side, a download end should be handled separately from a page message with the same text, and an in-app page message should still be rejected when the window has since moved to a foreign address. The microphone rule, if it is still tested, now has to be exercised through the web view's permission handler.